Computer players steer by reaching into their ship and setting its flags. Recording wraps one controller inside another, and every test and tool has to wire ships, controllers and notes together by hand. This makes it hard to save a match and put it back, which lookahead and rollback over a replay need. Controllers should instead answer, tick by tick, which flags their side flies by. One match object should own the world, both controllers and the notes of what was flown. The skilled-player tests need to keep checking the same behaviour in that shape.

Today these tests build a bare world with setUpMatch(seed, GWorld::Models(), false) and hang controllers on the ships themselves. To learn what the skilled player chose, the Duel helper wraps the GSkilledController inside a Scripted spy. The spy calls the inner control() and then records packFlags(*target) into its own log. The same Scripted class, without an inner controller, drives the left ship from a script. After every advance the helper clears world.events so the list does not fill. The source test builds controllers through makeController and casts ship->controller to read its random state.

The controllers are changing shape. A controller no longer owns a target and writes to it. It answers flags(world, side, tick) and hands back a byte, and the match keeps the recorded runs of each side. With that change, wrapping a controller to spy on it is both impossible and pointless. The match already notes what each side flew, in match.recorded[side].runs, as runs of a flag value and a tick count. So the helper's log can be rebuilt by expanding those runs. I no longer need a spy or a custom destructor that deletes an inner controller.

Scripted shrinks to a class that only holds a script and returns script[(tick - 1) % script.size()]. That indexing assumes the match's ticks count from 1, which I still need to confirm in the match. The old class guarded an empty script by flying 0. The only empty script was the spy's, so the new one drops the guard. Every case that passes a script for the left ship should still be checked to make sure it never passes an empty one. Duel now builds a GMatch with setUp(seed, -1, -1), which probably means no stock controllers on either side. It then installs the skilled controller on SIDE_RIGHT and the scripted one on SIDE_LEFT through match.setController. The skilled controller is now constructed from the seed and its side rather than from a world and a ship. Since log() returns a fresh vector, the comparison cases copy it into local vectors instead of holding references to a member.

I stop clearing events after advancing. My assumption is that the match's advance takes care of them, but that still needs a look. The test that scrambles the other ship's flags and reseeds the world's random source now reaches the world as match.world. DrawsFromASourceOfItsOwn uses setUp(seed, CHOICE_ACE, CHOICE_ACE), asks match.controller(side) for each side, and reads its source as state.random.state. The source sits inside the controller's state now, presumably so the state can be saved and restored with the match. StaysInsideTheFieldOffItsEdges passes CHOICE_COMPUTER for the left and the skill for the right, keeping the old sides.

The other users of the removed world API move at the same time. The replay playback sets up through the match and can step under a lookahead gate. The benchmark now times calls to flags() with its own tick counter instead of control().

The tests should pin down the same things as before, now through the match. A change younger than the player's delay must produce identical flag logs up to its reaction point. The player must never read the other side or the world's random numbers, with equal logs and more than 300 ticks recorded. It must draw from a source of its own that differs by side and by seed, and 20 seconds of play must leave the world's random state untouched. It must stay off the field's edges.